The main window is stuck at its template size: it cannot be resized or maximised, so on a large screen the pattern, subject and result panes stay small and long texts need a lot of scrolling. It should be resizable and maximisable, with controls growing, moving or staying put sensibly, and with a limit on how far it can shrink. The keyboard is also nearly useless for moving around: Tab goes nowhere. Tab and Shift+Tab should walk the main controls in a sensible order, and the focused control should be clearly marked. In the read-only result pane, Tab should move on.

Today CDialogEx fixes its size twice. The constructor maps the template's width and height through MapDialogRect and calls setFixedSize. SetBars then calls it again with the menu bar and status bar height added. The window flags give minimise and close but no maximise button. focusNextPrevChild just returns true, so Tab never moves the focus. The rich edit boxes all set setTabChangesFocus(false), even the read-only ResultPane.

For resizing, I don't want to bring in Qt layouts. The controls are placed from a dialog template in absolute dialog units, and their relative placement is already correct. Turning them into nested layouts would mean second-guessing that placement. Instead I keep each control's rectangle at template size, plus a per-control rule for how its edges follow the extra size. Each edge gets a share of the width or height difference. There is one share for a larger window and one for a smaller one, because panes that shrink gracefully are not always the ones that should soak up growth. I move edges as coordinates, so right is left plus width, exclusive. Then two neighbours given the same share round to the same pixel and stay flush instead of opening a one-pixel gap. Width and height are clamped at zero in case a shrink share makes an edge cross its opposite.

To do this I need the template size with the bars included. So both the constructor and SetBars store it in m_templateSize, and SetBars also remembers the status bar. SetStretch snapshots the current geometries and asks the caller's function for a ControlStretch per template row. That means it has to run after SetBars, since SetBars repositions controls. It then turns on the maximise hint and sets a minimum size of the template size minus a shrink limit given in dialog units. It lifts the maximum with QWIDGETSIZE_MAX, resizes to the template size and places everything. resizeEvent calls PlaceControls. That function returns early when no stretch is set, so other dialogs keep their fixed behaviour. After placing the controls it stretches the menu bar across the width and pins the status bar to the bottom.

For the keyboard, SetTabOrder gives the listed controls StrongFocus, chains them with QWidget::setTabOrder and sets m_tabStops. focusNextPrevChild then defers to QDialog only when m_tabStops is set, so dialogs that never call it keep swallowing Tab. Qt's own chain already skips hidden and disabled widgets. The ResultPane box has nothing to type, so it gets setTabChangesFocus(true).

The focus mark is a separate overlay widget, created once. It listens to QApplication::focusChanged and looks for the control that is the new focus widget or an ancestor of it. That way a combo box's inner line edit or a text edit's viewport still maps to its control; otherwise the mark gets null. The mark must be updated whenever its control moves, so from PlaceControls. It must also be updated after UpdateDialogControls, because command-UI handlers may hide the control it is on.

The main dialog also needs to call SetStretch with its own rules and shrink limits, and probably SetTabOrder. Its recent list may need its own key handling once it can take focus. Tests should pin down a few things. At the template size every control sits exactly at its template rectangle. Growing by some amount moves each edge by the rounded share, and neighbours with equal shares stay flush. The window can't go below template size minus the mapped shrink limit. Tab follows the given order and skips a hidden control. Dialogs without tab stops still ignore Tab. The mark follows focus into a child widget.